Leaving a month deletes its voucher file (and, for inventory, its item and document-line files) whenever the in-memory counter says it is empty. That happens even when lbfs or lpfs still records lines in that month. The result is a file the books still count on being silently lost. A month file should only be removed when both the live counter and the stored period record agree it holds nothing.

Right now deleteEmptyAccountingMonthFiles removes PZ as soon as m.nextVoucherRecord is 1. deleteEmptyInventoryMonthFiles does the same for CHM and CHD on nextItemRecord and nextDocumentLineRecord. Neither looks at the counts stored in lbfs/lpfs for that period. If the in-memory counter is 1 while the stored record counts lines, a file with counted lines gets deleted. Later, walking that month treats the missing file as an empty month rather than as a loss. So the close paths will read the period's LbfsRecord/LpfsRecord before closing the files, and each delete will require every relevant counter to be at most 1. HG and CHB keep their counts inside their own records, so they stay gated on the live counters only. Separately, a missing month file with a stored count above 1 should raise a FileError that names the file, instead of being treated as empty.

This means the tests in this file that fake an empty month by setting only state() counters are no longer enough. In LeavingAnEmptyAccountingMonth… the lbfs record for period 3 also needs nextVoucherRecord set to 1. Otherwise the PZ file is correctly kept and the test's expectation of deletion breaks. Likewise, in InventoryMonthSwitchesWithItsPendingFlag, the lpfs record for period 4 needs its item and line counts at 1. The other test files that rely on empty months get the same treatment.